When the editor sends a bad set-key or delete-key message, the sync device fails without saying why. A bad key type and an out-of-range track index give the same silent failure. Deleting a key on a row that has no key is passed through without comment. Each case should report a clear diagnostic and fail, so that protocol mismatches are easy to trace.

Right now handle_set_key folds two checks into one condition, type > RAMP or track >= track_count, and returns -1 with no message. The caller cannot tell which check failed. handle_delete_key checks the track bound silently and then hands the row straight to sync_del_key. I am not sure how sync_del_key handles a missing row, so that needs a look. An explicit check keeps the behavior clear. I split the combined condition so that each failure prints its own message to stderr, showing the type byte in hex and the track as unsigned. For delete, I read the row once, up front.

Before deleting, I call sync_find_key. A negative result means no key sits at that row, so I print the row and track and return -1. Only when a key exists do I call sync_del_key. This means deleting a missing key now counts as an error and is no longer passed along. A test should cover each path: a type byte above RAMP, a track index equal to track_count, a delete on an empty row, and a valid delete, which should still succeed.